The Read action has to find a card's NET.CFG where Generate writes it, and compose that path the same way. Today only the destination code knows the file name, as a private constant. It should be shared so that Read and Generate cannot disagree about it.

Right now the destination code keeps "NET.CFG" in an anonymous-namespace constant, kFileName. destinationPath uses it to build the path from the Path field's folder, or from "." plus a separator when the field has none. pathFieldForFolder uses it too, adding the native separator unless the folder already ends in one of the platform separators. The new read action calls destinationPath, so it already reaches the same path. Its messages and other code may still want the name, though. A second literal somewhere else could drift from this one.

So I'm moving the constant into the destination header as an inline const QString, kNetCfgFileName, with a comment saying the camera reads it from its card. This file drops its private copy and uses the shared one. The path logic stays exactly as it is. A test of destinationPath against various Path fields and separator sets should pin down that the derived destination is unchanged, including the no-separator case that falls back to "./NET.CFG".